Each object test in the tracer's hit loop rounds the object's kind value just to decide whether it is an ellipsoid. That check runs for every object on every ray, so it adds cost to rendering. It should get cheaper while giving exactly the same results.

Right now TestObject computes RoundHalfEven32(kind + 1) and compares it with 2 to choose EllipsoidTest. That is a rounding call for each object on each ray. Under round-half-to-even, the only inputs that give 2 are those from 1.5 up to 2.5, both ends included, because both ties round to the even 2. So a plain range comparison on kind + 1 picks the same set of values and needs no call. I keep the kind + 1 form, with the bounds 1.5 and 2.5, instead of rewriting it in terms of kind. That way the same double arithmetic happens and the comparison stays obviously tied to the old rounding. A NaN kind fails both comparisons and skips the ellipsoid branch. Probably the old rounding also gave something other than 2 for NaN, but I still need to check that.

The inner switches.spheres check and the call to EllipsoidTest stay as they are. A unit test should pin down the two boundaries: kind at 0.5 and 1.5 must take the ellipsoid path, and values just past them on either side must not. To see the gain, I am extending the WholeJob benchmark. It now takes a quality argument (index 0 and 5) and counts event dispatches, which separates the per-pixel cost from the job's fixed cost per picture.